When a v3 peer kept from an earlier lookup of a switch meets silence, the silence is put down to a wrong privacy key, even though the switch may have restarted or been replaced and now runs another engine. The crew then gets a misleading message and the lookup fails. A kept peer that meets silence should be able to ask from discovery again. If the switch answers with a new engine, the original request should follow. If discovery is also silent, the silence should be reported as the switch's.

Peers of finished v3 lookups are now kept by switch and user, so the next lookup skips engine discovery and the password stretch. That saving assumes the engine is still the one learned before. If the switch restarts with a different engine ID, or another device takes the address, a request built for the old engine may get no answer at all. Right now V3Peer::onSilence, with the engine known, returns v3SilentToPrivacy. That is right for a fresh peer that has just completed discovery, but wrong for one carried over from an earlier lookup. I want the peer to be able to drop only its learned engine and keep the user. The next request then goes out as a discovery probe, knowsEngine() is false, and silence at that point maps to v3NoDiscovery. Throwing away the whole peer would also work, but it repeats the password stretch for no gain.

The test needs to pin down several things. A kept peer's silence still reads as a privacy problem until the engine is forgotten. After forgetting, the new request is a probe, and its silence is the switch's. A report carrying a different engine ID yields a resend of the same request ID, 44, with message IDs continuing in sequence, and that resend is answered. Where the agent calls this after silence from a kept peer still needs a look.